The search page can narrow results by account, by attachments and by date, but not by folder. In a large archive someone who knows a mail was in "INBOX/Rechnungen" of one account still has to wade through hits from every folder of every account. Add a folder choice to the search form, grouped by account or imported source, showing each folder's name as a person reads it along with its message count. It should restrict both the full-text and the substring search, stay selected after submitting, and count as an active filter. Where a hit has a folder, the results should show it.

Today `search_page_context` builds a `search::SearchFilters` from the request with an account id, the attachments flag and the two dates, then passes the account list to the template. `filters_active` is the OR of exactly those four. Nothing reads a folder from the request, and the result records carry no folder. The search service is gaining a `folder` member on `SearchFilters` and a `get_search_folders()` that returns folders grouped per account with labels and counts. This page has to read the choice, pass it through, and render it.

A folder name alone doesn't identify a folder. Two accounts can both have "INBOX", and the takeout fixture shows exactly that. So the form value has to carry the account too. I'll encode it as the account id, a colon, then the stored folder name, for example "3:INBOX/Rechnungen". I split on the first colon only, so folder names with colons or quotes pass through unchanged. The parser rejects a value with no colon, an account part that `parse_whole_number` can't read, or an empty folder part; any of those means no folder filter. That's more forgiving than failing the request, and it matches how `requested_page` falls back to defaults. I'm deliberately not using separate account and folder parameters. One select with one value is what the template can render, and it keeps the existing `konto` account filter independent. If both are given, the service adds both account conditions, which is probably fine since a conflicting pair just yields nothing.

The template needs a nested structure: groups with a label, each holding folders with value, label, count and a `selected` flag. I compare `selected` against the parsed `FolderRef` with its defaulted `operator==`. Mustache treats an empty array oddly, so I also set `has_folder_choices` to hide the select in an archive with no folders. Because mustache reads an empty text as true, each result gets `has_folder`, since the result's folder text is empty for mail stored without one. Including `filters.folder` in `filters_active` keeps the "filters on" indicator honest.

The template itself and the pagination query string probably need a look. `page_query_string` should carry `ordner` along, or page two will silently drop the folder. Tests should pin the value round trip, including names with colons, quotes and modified UTF-7, which should be matched as stored while the label shows them decoded. They should also cover malformed values being ignored, the selected flag landing on the right account's INBOX and not the other one, and the folder alone being enough to set `filters_active`.